Every benchmark program sets up its own Qt application by hand: it forces the offscreen platform, builds the application, and loads the resources from the static library. Some also keep freed picture blocks the way the program does. The copies have drifted. One bench loads the resources twice, and some skip the memory setting. All benchmarks should start the same way, matching the real program.

Today each bench's main repeats the same few lines. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, and calls Q_INIT_RESOURCE(vistamare) because the resources live in the static library. The thumbnail and slow-disk benches also call PictureMemory::keepFreedBlocks() first, "as the program does". The folder-loading and playlist benches skip that call, and the playlist bench calls Q_INIT_RESOURCE twice. Because the copies drift, the figures are measured under slightly different conditions. I want one small shared class, BenchApplication, that derives from QApplication. It must do the memory setting and the platform choice before the QApplication base is constructed. Setting the environment variable after construction does nothing, so this probably needs a static helper run in the base-initialiser.

The resources get loaded once in the constructor body. Because the class is a QApplication, callers keep using app.arguments() and the event loop unchanged. Each bench then includes the new header instead of QApplication, and of PictureMemory where it had it, and constructs it in place of the old lines. The bench build also has to pick up the new source. One point needs a look: whether keepFreedBlocks changes the folder and playlist figures now that those benches get it too. A simple check is that every bench still starts offscreen and finds its resources.